The save-file tests describe the game state with bare room numbers. MidGame sets CurrentRoom to 31 and GorillaRoom to 36, NewGame starts in room 42, and the restore test checks things like ExitDown[23] == 48 and ExitNorth[36] == 37. A reader cannot tell which places these are without looking them up in the map. That makes the tests hard to review and easy to get wrong when a room is mistyped. The tests should name the rooms they mean, in the same way the other story and command tests do, while every value and behaviour stays exactly as it is.

Today the save-file tests pass room numbers as plain integers everywhere. MidGame builds a mid-game state with CurrentRoom 31, GorillaRoom 36, MavisRoom 30 and GuardRoom 23. NewGame puts the player in 42. AFileWrittenByHandFromTheLayoutRestores expects rooms 23 and 22 and an object in 45. It also checks exits by index: ExitDown[19], ExitDown[23], ExitNorth[36]. None of these say which place they are, so checking that "the hatch from the sandy cave leads to the pirates' cellar" means reading the map by hand.

The project already has named room constants in the room namespace, and the tick, describe and dig/pull tests are moving to them. I want this file to read the same way, so I include the names header and use those constants rather than declaring local aliases. Local aliases would only drift from the shared table. The mapping I need is 31 TubeStation, 36 TrollsCave, 30 LakeShore, 23 SandyCave, 42 Dungeon, 22 Rocks, 45 LookoutRock, 19 SlideHouse, 48 PiratesCellar and 37 LongTunnel. Each name has to stand for exactly the number it replaces. This is a readability change, and the saved and restored bytes must not move at all.

The constants show up in three positions: as values assigned to Byte fields, as right-hand sides in EXPECT_EQ against Byte fields, and as indices into ExitDown and ExitNorth. All three work only if the constants are plain integral values, not a scoped enum. The other tests already index ExitDown with room::SandyCave, so that probably holds, but a failed build here would show it at once.

Not every number becomes a name. GuardRoom 27 and ObjectRoom[39] == 52 stay numeric in the restore test for now. So do the PostmanRoute entries, which are route data compared as they appear in the hand-written file, and object indices such as ObjectRoom[45], which are object slots, not rooms. Index zero and 255 are not rooms either. ExitDown[room::SlideHouse] expecting 0 means "no exit", and PreviousRoom 255 in MidGame is a sentinel. Those literals stay. I also take care to name only the value when the value is a room and the subscript of ObjectRoom is an object.

One formatting detail matters in MidGame. The line setting PirateState, ThiefState, GuardRoom, TripwireSprung and TrollGone gets too long once GuardRoom is spelled room::SandyCave, so it wraps. The statement is a chain of comma-separated assignments. I keep the trailing comma before the continuation so it stays one expression, rather than accidentally ending it with a semicolon halfway through and changing nothing visible. A slip there would still compile, so I read it carefully.

No test logic changes, so the tests themselves pin the change down. MidGame's round trip has to save and restore exactly as before. The hand-written layout file has to restore CurrentRoom to SandyCave, PreviousRoom to Rocks, the sandy-cave hatch down to the pirates' cellar, and the trolls' cave north exit to the long tunnel. If any name maps to the wrong number, one of these expectations fails. That is the check I rely on. The world invariants the fixture runs should be unaffected too.